Several lines in the test helper code, and elsewhere across the project, run well past the column limit the rest of the code keeps to. The worst are long string concatenations, a pipe-creation condition followed by its return on the same line, and long Win32 calls. Access specifiers in a few test classes also sit at column zero instead of the usual one-space indent. I want the code brought back into line with the project's formatting style so that reading and reviewing it does not require horizontal scrolling. Nothing about behaviour should change.

In this helper file three statements are too long. DumpKey builds one line of output per registry value by concatenating the name, type and size into a single long expression. RunSettings checks both CreatePipe calls in one condition and puts `return run;` on the same line. PutValue passes every argument to RegSetValueExW on one line. Each of these crosses the width the rest of the file keeps to. They look like lines written by hand and never run through the formatter. The other files have the same problem, and the test classes there have `public:`, `private:` and `protected:` at column zero where the style wants a one-space indent.

The fix is pure layout, done the way clang-format would do it. Long expressions break at an operator or a comma and carry on with an aligned continuation. The if statement without braces keeps its `return run;` but moves it to its own line. I am deliberately leaving out any real edits while I am in here. For example, PutValue ignores the return value of RegSetValueExW, and DumpKey passes `size` while reusing `nameLength`. Changing either would alter what the tests do. Mixing that into a whitespace change would also hide it from review.

There are no edge cases in the logic because no tokens change. The only risk is an accidental edit. So the check is that the build succeeds and every expression keeps the same tokens in the same order, as a whitespace-insensitive comparison would show. There is nothing new for a test to cover. The existing settings CLI and dialog tests should simply pass unchanged. A formatter check in the build would probably stop this drift from coming back.